The firmware wizard's questions and step dialogs open as free-standing windows that belong to no other window. They can fall behind the editor or the wizard, they are centred by plain JUCE means rather than tied to the window they are asked over, and their message boxes look different from the rest of the program's alerts. The hub warning is even shown over nothing at all. Every question the wizard asks should be a proper dialog of the window it comes from: it stays with that window, is centred on it, and matches the program's other alerts.

Today `showBox` builds a `juce::AlertWindow` by hand. It adds the buttons so that the first returns 1 and answers Return, the last returns 0 and answers Escape, and any middle button returns its index plus one. It then enters a modal state that deletes the box when it is dismissed. `launch` fills a `DialogWindow::LaunchOptions` with `componentToCentreAround = over`, Escape closing it, a native title bar and no resizing, calls `launchAsync`, and attaches the callback through the `ModalComponentManager`. Neither path makes the new window a child of the native window it is asked over. `over` only decides where the window is centred, so the operating system treats the dialog as an unrelated top-level window.

The project is moving its windows onto `NsDorna::OwnedWindow`, which the wizard window, help window and MIDI monitor now use, and onto a shared `NsDorna::AlertBox` for messages. For `showBox` I will hand everything to `AlertBox::show` with the title, text, icon from `iconFor`, buttons and callback. This keeps one alert implementation in the program. I still need to confirm that `AlertBox` keeps the same result codes and Return/Escape mapping, because callers such as `displayWarningAboutHUBs` read `result != 0` as "OK".

For `launch` I will not keep `LaunchOptions`. It creates its own private window class, which I cannot derive from `OwnedWindow`. I will add a small `StepDialog` on `OwnedWindow<juce::DialogWindow>` that takes `over` as its owner, with Escape closing it and without going on the desktop yet. The order matters. Each call to `setUsingNativeTitleBar`, `setResizable` and `setContentOwned` makes JUCE recreate the native window, so I make all of them, centre on the owner, and only then call `addToDesktop`. The wizard window follows the same order. `closeButtonPressed` just hides the window, as JUCE's default dialog does. A modal component that is hidden is probably dismissed with result 0, so Escape and the close button should both report 0 to `done`. I then call `enterModalState` myself with deletion on dismissal and keep the `SafePointer` check, so `done` is never called with a dead window or missing content.

The hub warning used to pass `nullptr`. So `displayWarningAboutHUBs` now takes the component to show over, and `runWizardDialogModal` passes the parent through its `safeParent`. A null `over` can still reach `OwnedWindow`, so that case should still give a working, unowned window. I still need to check how `OwnedWindow` handles a null owner.

A test should check several things. Each `showBox` button maps to the same result as before. Escape and the close button on a launched step give result 0. The content handed to `done` is the one passed in. `done` does not fire once the window is gone. Where a display exists, the step dialog's native window should be owned by the window of `over` and centred on it.